Building at -O3 with g++ 12 produces a -Wrestrict warning in write_file_atomically, where it forms the temporary file name. The warning is spurious, but it breaks builds that treat warnings as errors. Make that code compile cleanly there without changing the temporary name it produces.

Right now write_file_atomically builds the temporary path by calling replace_filename on a copy of the target path. The new filename is a chain of operator+ calls: a leading ".", then the original filename, then ".", then new_uuid_v4(). At -O3, g++ 12 inlines that chain and reports -Wrestrict about overlapping copies. The code is correct, so this is a compiler false positive. I could silence the warning with a pragma or drop it from the build flags, but that would also hide real reports elsewhere. A better fix is to build the name with a different pattern the compiler handles well: start a std::string as "." and append the filename, ".", and the uuid in the same order. That gives byte-for-byte the same name, so nothing that depends on the leading dot or the uuid suffix needs to change. I'll add a short comment saying why it is written this way, so nobody turns it back into the operator+ chain.

Nothing after this changes. TemporaryFile still gets the same path, and the failure message on a bad fd still reports that path with errno. A test should check that the temporary file sits in the same directory as the target, that its name starts with "." followed by the original filename and a "." separator, and that a successful write leaves only the target with the expected contents. Checking the warning itself needs a g++ 12 -O3 build with warnings treated as errors.